In the person editor, typed input is silently lost whenever the user leaves it without pressing 登録 (register). This happens on the card when moving to another person or closing the window. In the table view it happens to a half-typed new row. It also happens when a File command in the main window loads or ends the family. The editor should ask "入力内容が登録されていません。登録しますか？" with Yes/No/Cancel. Yes registers through the normal checks and stays put if they refuse. No discards. Cancel keeps the user where they were. It should ask only when something really differs from what is stored.

Today nothing guards the exits. The close command (index 4 of `CMDFUNC_Click`) clears `Entry_Open` and hides the window straight away. `navigate` moves to the previous or next person without looking at the card. `registerPerson` returns nothing, so no caller can tell whether a store happened or a check such as the empty-name test or `checkBeforeStore` refused it. After a successful register of an existing person in card view, it also moves on to the next person through `CMDFUNC_Click(6)`.

I need a single question, `settleUnregisteredInput`, that the close command, `navigate`, and the main window's File commands all call first. It returns true when the caller may go on. It first needs a reliable way to tell typed input from a fill. `Data_Changed` does not work, because it tracks stored changes, not keystrokes. Per-control change flags would also be set by the editor's own fills. So I take a snapshot of everything the card can show when it is filled (`entryset`) or emptied for a new person (`newp`), and compare against it. `clearCard` has to set the sex buttons itself so that the empty card and its snapshot agree. In the table view the check is whether the pending new row was typed into. If a cell editor is still open, moving focus to the grid first commits its text to the cell.

`registerPerson` becomes boolean and takes a choice of what to do afterwards. When the user is leaving anyway, moving on to the next person would be wrong. For `navigate` it would also step twice. So the settle path registers and stays, while the 登録 button keeps its show-next behaviour. The early return for existing rows in table view counts as success, because those rows are written back cell by cell. Every refusal returns false, and the user then stays on the form.

There is a subtle case around the current person. The main window may already have changed `Cur_PerIdx` (and possibly the edit mode) before it asks. The card must still be registered for the person it shows. I therefore remember the shown person and edit mode along with the snapshot. During the question I swap them in, and I restore the requested values only when the caller is allowed to proceed. A second issue is that the refill after `StorePerBuf` can sort the grid and put another person on the current row. After registering an existing person from the card, I put `Cur_PerIdx` back to the person who was stored. After any card register I re-take the snapshot, so the stored card does not count as unregistered.

For the answers: No in the table view drops the pending row, while on the card it simply lets the caller refill. Cancel returns false, and in the table view it puts focus back on the grid. If the window is not loaded there is nothing to ask. I also notice that the birth-after-death text is reused as a list heading for stored persons. It reads as a refusal there, so that notice gets its own wording. The header comment describing the main window's calls needs the new entry point too.

A test should open the editor on a woman from the main window's View menu. It then clears `Data_Changed`, types into a card field, and runs a File command. It should pin down that the question appears, that Cancel keeps the family and the typed text, and that Yes stores the text for the woman shown even if the main window made someone else current. It should also check that a freshly filled or emptied card never triggers the question.